With GCC 12 at -O3, the code in StagedFile's constructor that builds the temporary-file name triggers a spurious -Wrestrict warning. This breaks or clutters builds that treat warnings as errors. The build should compile cleanly, and the temp-file naming should stay exactly as it is.

The StagedFile constructor makes a mkostemp pattern. It takes the target's parent directory, or "." if the parent is empty, and joins it with a name made of a leading dot, the target's filename, and ".XXXXXX". That name is currently built in one expression: a string literal concatenated with a std::string temporary. GCC 12 at -O3 misreads the inlined operator+ and reports overlapping buffers under -Wrestrict. The code itself is correct, so this is a compiler false positive.

I could suppress the warning with a pragma or a flag, but that would hide real cases elsewhere. Restructuring the expression is simpler. I'll start a std::string with "." and append the filename and ".XXXXXX" with +=. Then I'll join that string to the directory as before. The resulting pattern is identical, and so is the empty-directory fallback. A test should pin down that the temp file lands beside the target, starts with "." plus the filename, and that the pattern keeps the six X's.